The call-measurement tool keeps its per-direction results (steady state, from the answer to steady state, first bridged frame) as separately named forth/back fields. Every analysis and every table row is therefore written twice, and the printing code picks directions through a hand-built table of function pointers. Each direction should be handled by the same code. Separately, the fall-back figure for other audio appears to count from the wrong byte offset: it should cover only what follows the point where sound begins, not the silence before it. A wrong start would misreport the fall-back behaviour.

Today ModeFigures holds six direction-specific members: forth and back for the steady window, startForth and startBack for the span from the answer to steady state, and bridgedForth and bridgedBack for the first bridged frame. runMode fills them with six nearly identical calls that differ only in the function called, the label, the order of mobileAudio and calledAudio and the time window. printTable then builds an array of pairs of function pointers, each a lambda returning a reference to one of those members, and loops over it with a structured binding. That works, but the per-direction idea is spelled out by hand in three places. Adding another per-direction figure means touching all three and keeping them in step.

I want to index by direction instead. Index 0 means mobile to called party and index 1 means called party to mobile. steady, start and bridged become two-element arrays, with a comment in the struct that fixes this order. In runMode, a small table of RtpPeer pointer pairs, with mobile then called for the first entry and the reverse for the second, lets a single loop call analyse for the steady and start windows and firstBridgedFrame for each direction. The steady analysis keeps its human-readable name, chosen by the index. The start analysis keeps its empty name, as now. fallBack is not directional in the same way and stays a single call on calledAudio and mobileAudio.

I could keep the named fields and just tidy the pointer table. But the table exists only because the fields cannot be indexed. With arrays, printTable can loop over d directly. steady becomes a lambda capturing d, so the existing row callbacks that call steady(m) keep working unchanged. The start row no longer needs a second accessor and reads m.start[d] directly. The bridged row turns into seconds(m.bridged[0]) and seconds(m.bridged[1]), and that order matches the header text, which lists mobile to called party first. The row name still comes from steady(modes.front()).name, so it follows the label set in runMode.

In fallBack, otherSeconds counts the bytes that are not kRtpAlawSilence from bytes.begin() + at to the end. silenceMs is already measured as the gap from at to sound. So counting from at puts the start of the count inside the silence window that is reported separately. Depending on how sound is chosen, stray non-silent bytes before it could be counted as other audio. Starting the count at sound keeps the two figures disjoint. This assumes sound is never less than at, and never past the end of bytes. The subtraction for silenceMs already implies the first, but I should confirm both where sound is computed.

Within the file, I need to check that nothing else reads forth, back, startForth, startBack, bridgedForth or bridgedBack. The compiler will flag any I miss, since the names disappear. The capture of d by value in the lambdas is deliberate, because row may store or call them after the loop iteration. The capture by reference in the inner row callbacks is fine only if row calls them right away, and the existing code already relies on that.

A test should run a mode and check that steady[0] carries the "mobile to called party" name and steady[1] the "called party to mobile" name. The printed bridged pair should stay in the same order as before. For the fall-back, a synthetic buffer with silence from at to sound, plus some non-silent bytes placed before sound, should show that those bytes do not raise otherSeconds.